A host that reads its own bytes, from standard input, a pipe or a decompressor, cannot use the C++ header to read them and hear about the reading as it goes. It gets the progress lines and each finished station from the library only by dropping to the C interface and writing its own callbacks, contexts and exception handling. It also cannot ask, in C++, which format such a byte source holds. I want one C++ call that reads a path or caller-supplied chunks, passes on progress and stations, and returns an ordinary Reading. I also want a C++ way to recognise the format of chunks.

The header wraps the C library. Reading::open reads a file and from_stream reads a stream. Both hand back a Reading that owns a detail::ReadingHandle. The C side already offers vivezeru5_read_station_by_station. It takes either a path or a vivezeru5_chunk_reader with its context, and a vivezeru5_read_options carrying a progress callback, a stations callback and flags such as VIVEZERU5_KEEP_NO_STATIONS. It also offers vivezeru5_recognise_stream for chunk sources. Nothing in C++ reaches either of them. A host feeding its own bytes therefore has to write C callbacks by hand. It also has to make sure no exception crosses back into the library.

There are many inputs: a path or a chunk source, the ReadOptions, and two optional callbacks. Another overload of from_stream with five parameters would read badly. So I gather them into a request struct whose members default sensibly and hand it to a free function. The chunk reader and its context travel together in their own small struct, so the function that recognises formats can take the same thing. Building the Reading needs Reading::unchecked and Reading::number_of, which are not public. I make the function a friend, which needs forward declarations of Reading, the request struct and the function ahead of the class.

For the callbacks I reuse detail::Relay, as the other wrappers do. Its progress_line entry point and its call method catch what the user's function throws and store it. After the library returns, rethrow raises it. I copy the request's std::function objects into locals so the relays point at something the call owns. I set options.progress and options.stations only when the matching function is non-empty; otherwise the lines are dropped and nobody is told. The stations callback wraps the raw news in StationNews, valid only during the call. The handle is built before any rethrow, so a throwing callback still frees the reading. The progress relay rethrows first, then the station relay. Failures go through Reading::unchecked, which sets the error_code from the status as the other error_code overloads do.

The edge cases are these. If chunks.read is set, the chunks win and the path is ignored; a null path is passed then. When keep_stations is false, the flag makes the reading keep no block. For recognition, I clear the error when the status is VIVEZERU5_READ or VIVEZERU5_UNRECOGNISED and otherwise map it through make_error_code. The documented case for that is memory running out. A format of 0 gives an empty optional. A reader that fails gives no bytes and so no format, and the host already knows that it failed.

Outside the header, the command-line tool is being reorganised around platform helpers: runningProgram moves behind platform.h for the coastline lookup. That tool is probably the first host to read standard input this way, so its reading path still needs a look to switch over.

Tests should pin down the following:
- progress lines arrive in order;
- each station is reported once, and the reported stations match the returned reading's stations;
- keep_stations false yields a reading without a block;
- an exception thrown from either callback surfaces only after the call returns, without leaking the handle;
- a chunk reader returning -1 gives a failed status in the error_code;
- empty callbacks work;
- chunk recognition returns the right format for known bytes, and returns empty with a cleared error for unrecognisable bytes.